The Postgres impersonator statement tests report memory leaks when run under the leak sanitizer. Some of these leaks come from the system's PostgreSQL ODBC driver and not from our code. The noise hides real leaks. The test run should come out clean, and it should still catch leaks that are ours, including any left behind by the timestamp-parameter test.

Under LeakSanitizer, allocations made inside the system psqlODBC driver, in its Unicode or ANSI build, would appear in the leak report of these tests. The driver allocates memory to describe a parameter and keeps it after the statement is released. We cannot free that memory from our side. Separately, TimestampParameterIsDescribedAsVarchar checks the described types and the trace message but never frees its statement. Our own leak then gets mixed in with the driver's.

I don't want to turn leak detection off for the whole binary. Instead I'll define __lsan_default_suppressions in this test file, with default visibility and marked used so the runtime can find it. It will suppress only leaks whose stacks pass through psqlodbcw.so or psqlodbca.so, so leaks in our code are still reported. I'll also have that test drop its statement with freeStmt(SQL_DROP) and expect SQL_SUCCESS. That makes the test clean up after itself and confirms that releasing the statement works. Other tests in the file probably need the same check for missing frees.